The signing module still carries a helper that derives public keys from whichever signing secrets are loaded, and it probably no longer has any caller. Unused code in the signing path makes that path harder to review. The helper should be removed, with signing behaviour left unchanged.

Today `publicKeysOf` takes a `SigningKeys` and fills a `PublicKeys`. When an ed25519 seed is present it calls `ed25519PublicFromSeed`. When a legacy secret is present it calls `legacyPublicFromSecret`. It returns false if either call fails. Its header declaration says it gives the public halves of whichever secrets are present. While tidying pkgtool's build path and package assembly into smaller helpers, I expect this function to have no remaining callers. I still need to search the whole project, including tests and other tools, to confirm that before deleting it.

I would rather delete it than keep it "for later": the declaration is an invitation to use it, and the derivation is trivial to rewrite if a verifier ever needs it. The declaration and its comment go from the header too. `makeSignature` stays as it is. I should check whether `ed25519PublicFromSeed` and `legacyPublicFromSecret` still have other users, and whether any include exists only for them. A clean build plus the existing signing tests producing identical signatures is what should pin this down.